Position and offset attributes in the XML data, such as a button's frame offset, are read as bare integers, separately at each place. Whatever rule should hold for a coordinate has to be repeated everywhere. All coordinate reads should behave the same way.

Today `ButtonControlData::Read` reads `frameX` and `frameY` with `textures.GetInt` when `frameId` is non-empty. Many other readers do the same kind of read: plant layers, pivots, texture containers, basket animations, dialog avatars, progress bars, panels and cup frames. Each pulls a coordinate through `GetInt`. Whatever a coordinate should mean, whether a range check, a fault report or a unit rule, would have to be copied at each site. So I route all coordinate reads through one shared helper in core/xml that takes the reader and the attribute name.

I am not changing `ElementReader::GetInt` itself. It is a general int read rather than a coordinate read, so changing it would reach too far. `GetPoint` does not fit either, because the attribute names here differ (`frameX`/`frameY`). The `frameId.empty()` guard stays, so a button without a frame still never reads those attributes. Reads that use defaults, such as `effectX`, probably stay as they are for now.

A test should check two things. A button with a frame and valid integer offsets gets the same `frameOffset` as before. A missing or bad `frameX` or `frameY` is handled the way the shared reader intends.